The custom wall sizes in CUST.CFG and CUSTIMP.CFG are read back without any bounds check, so a damaged or hand-edited file can bring in sizes the dialogs would never accept. The external wall settings built from these layers inherit the same gap. Reading should enforce the dialog's limits, and the dialog should never save what reading would refuse.

Today this header declares CustomWall and the read and write functions, taking the program directory. The reader fills missing values from the shipped defaults but never checks them. The dialog hard-codes its edit limits: 2–4 lines and 25–900, 0–800, 0–790 mm, or inches {1,30}, {0,25}, {0,20}. I want one range table that drives both the file reader and the edits. It belongs in a settings module the dialog header includes, so the external wall reader can derive its layer ranges without depending on dialog code.

The imperial limits are whole inches plus seven eighths, which is inches * kImperialUnitsPerInch + 21. The fraction edits can still push a size past that, so Finish has to refuse before writing. Paths come from CfgPath, so the directory argument goes away and every caller needs updating. Tests should pin the imperial upper bounds, how out-of-range values are handled on read (probably falling back to the shipped values), and Finish refusing an oversized fraction.